Every owner of an AppearanceController has to remember a separate step to register itself for appearance-change notifications, and some owners create theirs lazily. If that step is forgotten, the view silently misses light/dark switches. The notification target should be fixed when the controller is created.

Today PreferencesWindowController builds its AppearanceController with no arguments and only calls setDelegate(this) near the end of its constructor. Until then, the controller has no one to notify. Other owners do the same, or wrap creation in a lazy appearanceController() accessor. The pairing is easy to drop, and nothing enforces it. I want the delegate to be a constructor argument, so a controller without a delegate cannot exist. I prefer that over keeping a setter and auditing the callers, because the setter allows the same mistake again later. Every owner then creates the controller in its initializer list and passes this, and the lazy accessors go away.

Passing this from the member-init list hands over a partly built object. The AppearanceController constructor must only store the pointer, and I still need to check that it never calls appearanceDidChange from inside itself. The AppearanceController header and its setDelegate also have to change. A test should check two things: a freshly built window gets an appearance-change callback, and its palette is updated when the appearance switches.